When a backup resumes an unfinished set and finds one of the kept blocks damaged, it quietly writes that block again from the source disk. The user is never told. They should see which file and block was damaged, and that it is being rewritten.

Today `resume_finding` carries `file`, `block` and `cut`, and `finding_of_walk` copies them from the kept-blocks walk when the set is resumable. It does not copy the walk's `damaged` state. So once the finding reaches `backup_disk`, a damaged kept block looks the same as the block that was in flight when the run stopped, and nothing can speak about it. I'll add a `damaged_block` flag next to `cut`, defaulting to false, and fill it from `kept.damaged` in the resumable branch.

I'll also add a separate reporting function rather than folding this into `report_unfinished_set`. That function explains why a set cannot go on and says nothing for resumable sets, while this message only applies to a resumable set with the flag set. `backup_disk` calls it after taking `header_written` and before `writer.start()`. A walk that ends in `kept_walk::damaged` still goes through `refused`, so its verdict is not resumable and it gets no second message.

Tests should check three cases:
- A resumable set with a damaged kept block sets the flag and reports the right file and block.
- A set that is only cut leaves the flag false.
- A refused set prints nothing from the new call.